The fault simulation harness has grown heavy and should be trimmed without weakening what it checks. The K12_SIM_TRACE=1 output is no longer wanted. Late deliveries are reported in two overlapping messages. The joined-CSV check has two separate failure paths. Encoding and decoding a setup is a long hand-written key list, and the timer is written as a word instead of a number. One real flaw matters too. When a unit has delivered nothing as old as the asked-for time, the oracle reports that unit at zero rows, even though its older rows were already delivered.

The oracle records each unit's deliveries in `recent`, a short window of (time, row) pairs, plus the overall `reach`. Today `ReachAt` starts from -1 and takes row+1 of the last entry no newer than `atMs`. If no entry qualifies, it falls back to `unit.reach` when `recent` is empty and to 0 otherwise. The branch that tests the front's time against `atMs` can never pick `reach` once the loop has found nothing. So whenever the oldest remembered delivery is newer than `atMs`, the answer is 0. That is wrong, because the window only holds the last few seconds. The unit had already delivered every row before the oldest pair's row. The right floor is that row, `recent.front().second`, with `unit.reach` used only when the window is empty. Seeding the running value that way and overwriting it in the loop makes the fallback fall out naturally. I'll note in the comment that `atMs` is meant to be at most a few seconds back.

In `Window`, the two late-delivery checks share one consequence. The first is a row below the unit's reach. The second is a real value in a row already sealed into a written piece. I'll fold them into one condition with one "delivered late" message naming the unit and row. Both failures still register in `late_`; only the wording gets coarser, which is fine for a failure list.

The tracing goes entirely: `Tracing()`, the event that printed each fault with its name table, the per-tick check of `engine_->IsDown`, and the `traced_` array in `World`. Nothing else in the harness reads them.

The join check currently shuffles a copy, and on a join error it fails without counting rows. Otherwise it counts non-empty lines and subtracts the header's newlines. I'd rather always attempt the count. The new count is the file's newlines minus the header's, or -1 when there is no header or the file won't open. It should then fail once if either the join errored or the count is off, and remove the CSV either way. Shuffling `keptPieces_` in place is fine only if nothing reads it afterwards in `Run`, which I still need to check. Counting newlines differs from counting non-empty lines if the writer ever omits a trailing newline, so that is worth confirming.

For the setup string, `Encode` will write `pc=` as 0 or 1, like `faults` and `join`. `Decode` becomes a map from key to double, seeded with the setup's current values. Each item must parse as a number and name a known key, or decoding fails. Only after every item parses is the setup rebuilt, so a rejected string no longer leaves it half-edited. The rebuild uses brace initialisation, so the field order of `SimSetup` has to be seed, pcTimer, interval, units, days, faults, crashes, join. I need to verify that in the header. The old `timer=device` spelling stops decoding, so any stored reproduction strings need rewriting.

Tests should pin several cases. `ReachAt` should give the oldest remembered row, not 0, for a time before the window, and `unit.reach` when the window is empty. Encode followed by Decode should round-trip a typical setup. An unknown key, a non-numeric value, units outside 1 to UNIT_COUNT, an interval under 100, or non-positive days should all be rejected. The joined CSV should still count exactly the run's rows.